When a package export is killed half-way, it leaves its `.part` file and that file's lock, journal and super-journal files beside the target. Today the next export clears them only when it goes to the same path. An export killed beside some other target leaves its files there for good. Leftovers from an interrupted export should be cleaned up, wherever that export was writing, so no stray files pile up.

At present 族谱备份 writes to Canonical(path) + ".part". Before it writes, it calls RemoveFileSet on that same name, so it only ever sweeps up what an earlier run left at the path it is about to use. A crash while exporting to another folder leaves `.part`, `.part.lck`, `.part-journal` and `.part-mj…` files that nothing ever looks for again. The program cannot guess where a dead run was writing. So I want each work file recorded in the book folder while it exists, using dao::WorkFileList. The export calls Note(part) before writing. It calls Forget(part) on every exit: after a failure, after a failed rename and after success. A call to RemoveLeftovers at the start of each export removes whatever earlier runs noted and never forgot. The same list also fits RewriteFile's temporary copy. That copy can sit outside the book folder, so listing it lets a later run clean it too.

The existing test in PackageExport should keep its same-path case and also cover another target. It creates 其他/旧.mdb's directory and calls Note(other + ".part") directly, to act as a killed export that never got to Forget. It then plants the four leftover suffixes beside both targets. It should check that Export(path) still returns 5 and that none of the eight files survive. The test file then needs the work_file_list header.